The journal round-trip checks for the Recalled and NotMet change kinds sit as a one-off loop inside the CallsAgainAndNumbersNotMet test instead of in the general round-trip test. That test is meant to cover every kind and every name byte. Move the coverage there so one test pins down round-tripping for all kinds.

Today EveryKindAndEveryNameByteRoundTrips starts from aDay() and then varies name bytes randomly across 200 iterations. The Recalled and NotMet kinds are probably not produced by aDay(). Their round-trip is checked separately, at the end of CallsAgainAndNumbersNotMet, by a loop that builds a journalLine with sequence 5 and Moment{kDay, 60}, strips the last two characters, and parses it back with parseJournalLine. That duplicates what the general test exists for, and it leaves the test that claims "every kind" incomplete. I am adding make(ChangeKind::Recalled, 3, 2, 7) and make(ChangeKind::NotMet, 0, 1, 12) to the changes vector right after aDay(). Then they get the same line-format treatment as every other kind, and I am dropping the ad hoc loop.

I still need to confirm that the rest of the round-trip test treats these two the same way as the existing kinds. If it also replays the changes against a state, these values must fit that state, or it has to be a pure format check. The replay assertions in CallsAgainAndNumbersNotMet (damage None, lastCalled, notMet) stay as they are. The separate booth test in the database process, which is being trimmed at the same time, is unrelated to this file.